Registering a file to be deleted on interrupt relies on careful write ordering so the signal handler never sees a half-written slot. That guarantee is subtle and easy to break. Registration should be plainly unobservable by the handler until it is finished, so cleanup on Ctrl-C stays reliable.

Right now remove_on_interrupt copies the path into a free slot of slot_paths. It puts std::atomic_signal_fence between the memcpy and setting slot_used, so a handler that runs on this thread sees the slot marked only after its path is complete. That fence only constrains ordering with respect to a handler on the same thread. It also leaves correctness hanging on a claim about compiler ordering that a reader has to trust. The file already has InterruptsHeld, which saves the mask with sigprocmask and restores it in its destructor. Holding the signals across the whole scan-and-fill gives the same guarantee more plainly: no handler runs while a slot is partly filled. A held signal is delivered once the mask is restored, so nothing is lost. With that in place the fence and the atomic include can go, and the comment near the slot arrays should describe the new rule.

I take the hold after the length check, so an over-long path returns -1 without touching the mask. Because InterruptsHeld is an RAII guard, the early return of a found slot and the all-slots-full fallthrough both restore the previous mask. Whether other writers of slot_used follow the same discipline still needs a look. A test should register a path, raise the signal, and check that the file is gone. It should also check that a fifth registration fails once the slots are full, that an over-long path is rejected, and that the signal mask is unchanged after each call.